The loopback test for stalled and trickling servers is flaky on loaded machines. It only accepts the request's "time limit ran out" message. But the client can also end the try on its own budget check while the body arrives, and on a busy machine that check sometimes fires first. The test should accept either ending, as long as it is a timeout within the budget.

StalledAndTricklingServersFailWithinTheBudget runs Get against a server that stalls or trickles. It checks that LastError().kind is kTimeOut, that the text contains "time limit ran out", and that the time spent is at least 5000 ms and under 30000 ms. The budget can end a try in two ways, though: the request's own time limit, or the client's check of the budget while the body is being read. That second path reports "body not complete within 5000 ms". Which path wins depends on scheduling. On a loaded machine the body check can come first. The kind is still kTimeOut and the timing still holds, but the text assertion fails.

I won't force one path inside the client, because both are correct ends of the same budget. I'll widen the text check to accept either substring and keep kind, timing and empty-reply checks as they are. A local reference to LastError() keeps the assertions short, and the failure message still prints the actual text. The comment above the test gets updated to name both ways the try can end. The 5000 ms in the second message should match the budget this test uses, which the timing bound also assumes.